Users cannot drag files or folders out of the open archive's list (details or icon view) onto the desktop or a file manager to extract them. Dragging items out should work, with extraction happening only when a drop target actually asks for the data. The window must not accept its own dragged items back, and it should stay usable while the drag runs.

Today the list model's flags mark items enabled and selectable but not drag-enabled. The views are a plain QTreeView and a plain QListView, so nothing can start a drag. The document header already holds the open archive, the view, the frame and the feedback chain, so I give the document a drag entry point, OnBeginDrag. It collects the selected folders and file ids, reserves temporary destination paths, builds a data source and a drop source, and runs the drag until it ends. Building the drag in the view would mean reaching into the archive from there. The views only subclass startDrag and forward the call to the document. The icon view's movement setting turns dragging back off, so drag-out has to be applied again after every setMovement.

The edge cases come mostly from re-entry. A m_dragging flag stops a second drag from starting. The frame's accept-drops setting is switched off during the drag and restored afterwards, so our own temporary files cannot come back in. QDrag may delete the data after exec returns, so I keep a QPointer to it and detach it from the archive; a late request then cannot reach a closed archive. Extraction may also replace the archive's feedback, so I put the document's feedback back. QDrag::exec needs a display, so I add a static SetDragRunner hook that tests can use to replace it. A test should check that extraction happens only on request, that Dragging() reads true during the drag, that drops are refused during the drag and restored after it, and that the feedback is set back.